The Win32 registry lookup test holds a raw HKEY and closes it by hand. The registry lookup and the package picker each define their own small close-on-scope wrapper for a handle. I want one shared way to own Win32 handles, and this test should use it, so that a key is always closed before its subkey is deleted. The test helpers now live under tests/support rather than tests/unit. Applying a package also no longer goes through PatchPackage::Apply, so the test has to apply the package the same way the app does.

Right now ScratchKey keeps a bare `HKEY key_ = nullptr`. It fills it from RegCreateKeyExA with `&key_`. The destructor calls RegCloseKey and then RegDeleteKeyA. This is the same pattern the lookup code wraps in its private RegistryKey class, and that PackageSelectDialog wraps in FindHandle. I am replacing both of those with a shared UniqueRegistryKey and its relatives from engine/platform/win32/UniqueHandle.h. It makes sense for the test to use that same owner and not keep a third copy. I use `key_.Put()` as the out-parameter to RegCreateKeyExA, and `key_.Get()` for RegSetValueExA and RegDeleteValueA. In the destructor, `key_.Reset()` closes the key before RegDeleteKeyA runs. I keep that explicit call because member destruction happens after the destructor body, so the key would otherwise still be open when the delete runs.

The other breaking changes are the header moves and the apply path. EngineFixtures.h and TestFiles.h now sit in tests/support, so the includes need updating. PatchPackage::Apply is being replaced by a free ApplyPackage(package, sink) in ApplyEngine, which is what ProgressDialog's worker now calls through RunUpdate. The fixture's Apply helper should call ApplyPackage(package_, sink_). That keeps this test exercising the real Win32RegistryLookup and real Win32 files, not the faulty file system the engine tests inject. I also reword its comment so it no longer names the member function.

ScratchKey's behaviour should stay the same. If RegCreateKeyExA fails, the handle stays empty, and Reset on an empty handle has to be a no-op. That is probably how UniqueHandle is written, but I should check it, since a failed create would otherwise pass a null key to RegCloseKey. The existing tests should pin this down without any new assertions. One test reads only string Path values and only the returned bytes. The fixture tests apply through the registry root. Between them they cover create, set, delete and cleanup. I should still make sure the scratch key under Software\DravlekTests is gone after a run.